When a host runs no audio blocks, for example an LV2 host with its transport stopped, a Circuit Type the host sets never reaches the editor. The displayed circuit name and the plug-in's text stay on the old circuit until a block applies the new one. The editor and host text should show the selected circuit right away, with or without processing.

At present the header holds an atomic `circuitName` pointer and a `circuitNameChanged` flag. Both are set only in `circuitTypeApplied`, which the engine calls when a block switches circuits. `getCircuitName` returns the name of the active circuit, so everything that shows the name follows the audio thread. A host that sets MODS through port events while it runs no blocks leaves the name stale. The cause is that the display is tied to the applied state when it should follow the parameter.

I'm adding `getSelectedCircuitType()`, which reads the Circuit Type parameter (0 to 8) directly. `getCircuitName` will return the text for that selection. The pointer and the flag go away, and `circuitTypeApplied` keeps only `activeCircuitType`, which is still needed for latency and engine bookkeeping. Every caller of `circuitName` or `circuitNameChanged` needs a look, probably the editor's timer. I could have made the engine push the name from the message thread, but that would split where the name comes from. The LV2 test sets MODS and DIST through port events with no block running. It then checks that the saved state reads CircuitType 5 and Dist 0.8, and that the UI wrote nothing back to the host's ports.